In the settings page, typing into the quote count box is supposed to choose the "limit quotes" option whatever the key, as the comment there already says. Today a key the box rejects, such as a letter, leaves the option unchanged, because only edits that change the text count. Any key pressed in the box should select the limit option and mark the engine stale, even when the character is dropped. Separately, starting a new configuration clears the progress list but leaves the tree's old contents behind. The tree should be emptied as well.

At present `quoteCount_` has a validator that accepts only digits and full stops. The `textEdited` handler stores the text, turns on `limitQuotes` through `setLimitQuotes`, sets `engineStale` and calls `menusChanged`. `textEdited` only fires when the text really changes, so a rejected key such as "x" never reaches the handler and the limit radio stays off. That is the cause. Connecting to some other text signal of the line edit would not help, because the validator drops the keystroke before any text signal is sent. So I install `MainWindow` as an event filter on the box and react to every `KeyPress` there. The filter turns on the limit if it is not already on, marks the engine stale, updates the wizard's tools menu and calls `refresh()`. It then hands the event on to `QMainWindow::eventFilter`, so the validator and normal editing still work. The `textEdited` handler shrinks to storing `quoteCount`, and `editingFinished` still validates. The header needs the `eventFilter` override.

One edge case: every key press counts, including navigation or modifier keys. That fits the stated rule "whatever the key", but it is worth keeping in mind.

For the reset, `onProjectReset` currently only clears the index queue. I capture `this` and also call `main_->services().clearTree` when it is set. I guard against a null `main_` and an empty hook because the reset may run before the main object is wired up.

The test should start with the first option selected and type "x" into `txtQuote`. It should then check that `w4opt1` becomes checked while the text stays "3". After that it should clear the box, type "7x", and expect `quoteCount` to be "7".